The grader's per-run state carries everything at once: the herd, its answer masks, the optimum, the dialogue's progress and the search's memo table. Because of the memo it is large enough to be created on the heap, with an out-of-memory path before the herd is even read. The search cannot be used or tested apart from a whole run. I want the search, with its memo, to stand on its own next to a small state that holds only what the dialogue and the verdict need. The adversary tests should exercise that split and keep pinning the same answers and traces.

Today the adversary tests build their fixture through a `stateFor` helper. It reads the herd text, makes a `GraderState` with `std::make_unique`, calls `loadHerd` and `computeOptimum`, and hands back the pointer. Every call to `answerQuestion` passes that state, which also holds the herd, the masks and the `MemoTable`. The memo test reaches into `state->memo.find` and compares the returned record pointer with null. A 4-cow side is expected to have a record; the 3-cow remainder is expected to have none.

The search is moving into its own object. Its constructor takes the answer masks from `buildAnswerMasks(herd)` and the attribute count. It owns the memo and answers `optimum(poss)`. `GraderState` shrinks to cow count, verbosity, optimum, poss, question count and history, and `startRun` replaces `loadHerd`. `answerQuestion` therefore needs both the search and the state, in two overloads: one takes attribute and subset, the other a question code. The runner makes this same move: it builds the search after `startRun`, stores `search.optimum(state.poss)`, and passes the search to the dialogue. The tests have to follow.

Rather than thread three loose objects through every test, I'll give the tests one fixture that owns a run: the herd, the search built on it, and the state. The member order matters. The search is built from the herd in the initializer list, so `herd` must be declared before `search`. I'll read the herd through a static helper so it can be initialized there too. `state` is default-constructed, and the body calls `startRun` with the herd's cow count and then sets the optimum from the search, as the runner does. Two small `answer` forwarders keep the call sites short and mirror the two `answerQuestion` overloads. The fixture lives on the stack. The state is now small, so the pointer indirection `stateFor` used is no longer needed. It is also gone from the runner, which now builds a plain `GraderState`.

One edge in reading: if the herd text fails to parse, the helper still records the failure with `EXPECT_TRUE` and returns whatever herd the reading holds. The constructor then carries on with it. That matches the old helper, which also continued after a failed expectation. The test herds are all valid, so this only affects how a broken fixture reports itself.

The memo test needs more than renaming. The new memo's `find` fills a `Bounds` with lower and upper values and returns whether the set is present. It no longer returns a record pointer. The old test only proved that the 4-cow side was looked up. With bounds, I can pin down something stronger: after the question is answered, that side's count is known, so `bounds.lower == bounds.upper`. I'll `ASSERT_TRUE` on its presence so a miss does not read stale bounds. The 3-cow remainder must still be absent. Small sides count as cows minus one without a search, and I keep the rule that only sides of more than three cows are searched. The test name and comment should say "searches" rather than "looks up", since that is now the meaning.

Everything else in the file should be mechanical. `expectAnswers` keeps its verbose traces, its step-by-step poss checks and its `SCOPED_TRACE` by question number. The tie test keeps its exact expectations for four and six cows and the empty trace without verbose. If any of those answers or traces moved, the new search would be choosing differently from the old one. These tests are the guard against that.